When the database file cannot be opened for writing, for example because it is on a read-only disk or the user lacks access, the program wrongly tells the user that someone else holds the database exclusively. The message should name the real cause and say what to do. For a read-only disk, it should advise copying the file to a writable disk. This matters because the program writes to the database as soon as it opens it.

In openMode, when opening fails, the error is checked only for "not a database" and "damaged". Every other failure falls through to exclusiveAccessMessage. So a read-only disk, missing permissions or a disk fault all produce the "opened by another user" text, which sends the user looking for the wrong fix. The connection layer is changing so that file and disk SQLite codes (CANTOPEN, READONLY, PERM, IOERR, FULL) carry a file cause and a Russian description from ui::fileProblemText. That means I can ask core::FileCauseOf(error) for the cause. I want it in core/filemessages.h, which still needs a look to confirm it maps these errors.

I add a branch after the damaged check. If the error has a file cause and the cause is not InUse, I show a new unusableFileMessage with an Exclamation icon. A busy or locked file still goes to the exclusive-access text. I pass the cause through ui::diagnose(path, true, cause) so the disk is actually checked, since SQLite may report only a generic failure. ReadOnlyDisk gets its own wording, because the program writes on open and a copy on a writable disk is the only way forward. Other causes reuse fileProblemText with FileRole::WorkingDatabase. Tests should cover a read-only location, a file without access, and a locked file that still gives the exclusive-access message.